The sources no longer match the project's formatter settings. Trailing comments in the display-reading header sit in hand-aligned columns with extra padding. Some declarations are wrapped earlier than the line limit needs, while a few other lines run past it. Running the formatter on these files gives a large diff every time, which hides real edits in review. I want the header, its implementation and the tests brought to the formatter's output, so that a later format run changes nothing. Behaviour must stay exactly as it is.

The header declares DisplayReading, and its trailing comments are padded into wide columns. The formatter instead aligns comments only within runs of consecutive lines, with two spaces before the slashes. A blank line or a line without a trailing comment ends a run. So strip stands alone, since hold carries no comment, and the switch fields and setGee form one block. The readouts, target/source and targetDist lines align among themselves, sourceDist has no comment and breaks the run, and closest through ejectMjd form another block. The lone tanks comment drops to two spaces because impact and etaMjd, just before it, carry no comment. The ReadSwitches declaration is currently broken after invert. The column limit appears to allow every string parameter on the first line, with DisplayReading &out on a continuation line lined up under the first parameter.

I am accepting the formatter's layout rather than fighting it with format-off guards or re-padding by hand. Hand alignment is what drifted in the first place. A checked-in formatter run is the only way to keep it from drifting again. The same run touches the implementation file and the tests. There, the kAu comment, the ReadSwitches definition and the long readouts conjunction in ReadDisplay get reflowed. Some over-long test lines are broken, such as the ADD_FAILURE call in Shown and a windows.push_back call in the page test. Wide comment gaps in the tests shrink to two spaces.

Nothing semantic may move. Every field keeps its name, type, default and order, so aggregate users are unaffected. ReadSwitches keeps its signature, and the definition is reformatted to match the declaration. The reflowed boolean chain in ReadDisplay keeps every operand and its order, including the parenthesised r.impact-or-PeT term. That matters because && short-circuits and each LadderValue call writes into the reading. I will check that the term stayed intact after the reflow.

No new test is needed. The existing DisplayReading, Pilot and page tests must still build and pass unchanged. That shows the reformatting altered no behaviour. Running the formatter a second time should produce no changes.